The session test checks that the settings dialog drops changes when dismissed. It repeats the same open, edit and dismiss sequence for the Cancel button, Escape and the close box. All three end in the same cancel command, so the extra rounds add length without adding coverage. The test should check the cancel path once and stay short.

Right now, after the OK round commits the settings, the test opens the dialog three times. Each time it runs expectCommitted, clicks IDC_DECADE_2, and then dismisses with Click(IDCANCEL), Key(VK_ESCAPE) or CloseBox(). For a standard dialog, Escape and the close box both turn into WM_COMMAND with IDCANCEL, so the last two rounds exercise the same handler as the first. I want to keep only the IDCANCEL round and change the comment so it says why the other two are covered. That claim holds only if the settings dialog does not handle WM_CLOSE or Escape in its own way. It probably relies on the default dialog behaviour, but I need to check its dialog procedure and how its messages are pumped before I trust the comment.

The test still has to pin down that the state from the OK round survives a cancelled edit. It also has to check that focus ends back on main and that main is enabled again, which the final lambda already does. Once these steps go, Key still has a caller in this file (Key(VK_RETURN) before Ok()), but CloseBox may have no other callers. I need to check that before leaving CloseBox in place or deciding to remove it.